The studio page can compile a pack, but it has no way to check one the way `scenario-pack check` does. Today it only gets the terminal's text, in English, and never the list of diagnostics it could show in the editor. The author should get every diagnostic of the pack in the page's language, English or Italian: the pack's own problems, the compiler's, and the warnings the manifest accepts. This should come from one call, with the compile report and the compiled files when there are any. The page also keeps its own copy of Windows-1252's upper characters, which can drift from the engine's table.

The bindings give the page `compilePack`, `compilePairOfPack`, the scenario view and the record field tables. None of them checks a pack as a whole. To show diagnostics in the editor, the page would have to parse terminal text, and that text is English only. `record_fields` also picks its language by hand: "it" means Italian and anything else means English. The command-line tools now take a `Language` and render `Message`s through `report_json` and `diagnostics_json`, so the page should go through the same path rather than build its own.

I am adding `check_pack_in(folder, language)`. It reads the pack's files out of the memory file system into a `PackFiles`: the manifest, line, train, card, form and notes. A file that does not exist is simply not opened, and `check_pack` reports that the way the command does. I call `check_pack` with the compiled-files sink, a `TrackModel` to fill, the language, and `keep_accepted` set. That last option keeps the warnings scenario.json accepts in the list, marked "accepted", which lets the editor show them quietly instead of dropping them. The result is one JSON object: "diagnostics", "problems", "line_table_exceeded", "report" (null when there was no compile), "text", and "files" only when all three compiled files were written. I wrap it in `json_text` with `kExitFileError`, as the tools do, so an exception becomes an object rather than a thrown error across the binding.

One choice needs care. I move the model into `compiled_model`, and store `check.acceleration`, only when `written.size() == 3`. A check that fails partway through therefore leaves the last good scenario for the reader. `scenarioView` and the downloads keep matching files that actually exist.

Another option is to extend `compile_pack` so it returns diagnostics. But `compile_pack` mirrors `scenario-compile --pack`, and its comment says so. The check is a different command with a different result, so it gets its own entry point, `checkPack`.

For the language I use `language_named(...).value_or(Language::en)` in both `check_pack_in` and `record_fields`. Any unknown name falls back to English the same way everywhere, and the old `Language::italian`/`english` spelling goes away. I also reorder the includes alphabetically while adding `session/diagnostic_json.h`.

The encoding table is the second missing piece. The page encodes and decodes Windows-1252 texts itself, so a hand-written table in script could drift from `cp1252.h`. `windows_1252_high` builds the 32 bytes from 0x80 to 0x9F and returns them through `cp1252_to_utf8`. As the engine's table defines it, a byte without a character comes back as the control character of its own number, so the result always has exactly 32 characters and their positions match byte values. Both functions are registered in `EMSCRIPTEN_BINDINGS` as `checkPack` and `windows1252High`.

Tests should pin down the following. "diagnostics" carries accepted warnings marked "accepted", and messages in Italian when "it" is asked. An unknown language gives English. "report" is null when the descriptions cannot be compiled. "files" appears only when three files were made, and a failing check leaves the earlier model in place. `windows1252High` returns 32 characters that agree with `cp1252_to_utf8` byte by byte. The page script that calls these functions still needs a look to switch over to them.